The screen header carries tool-only details that belong elsewhere. It fixes the set of display platforms as a closed enum, so a new backend means editing central dispatch code. It exposes a scalar-drawing on/off switch. And the frame benchmark can only record a frame's putImage calls by wrapping the mangled symbol at link time. I want the public screen interface trimmed down, with backends and drawing forms selectable from their own headers, and with a supported way for tools to watch draws.

Today the screen header declares an enum DisplayBackend { sdl, headless } and selectDisplay. The dispatcher compares runningBackend against DisplayBackend::headless in every function, which grows with each platform. useScalarDrawing(bool) is also coarse now that the benches iterate over DrawingForm values. Worst is the recording: the bench wraps _Z8putImageffPKjii through the linker, which ties it to one compiler's name mangling and to build flags. I will replace the enum with a backend object that selectDisplay takes by reference, declared in gfx/display.h. headlessBackend and sdlBackend then live in their own headers. The display layer keeps a pointer, so choosing while a screen is open still takes effect only at the next openScreen. The default chosen backend is null, and start has to report a clear error when nothing was chosen instead of quietly falling back to SDL.

For recording I add observeDraws with a plain function-pointer DrawObserver. It is called with putImage's arguments before drawing, and null means nobody listens. The bench then calls putImage directly. Callers that toggled scalar drawing switch to useDrawingForm(bestDrawingForm()) and include the new headers. Tests should check that an observer sees each draw's arguments and stops after being reset to null, and that openScreen fails with the new message when no display was selected.